A HEIC thumbnail renderer needs to open a file with libheif once it has already been opened and inspected from its bytes. Today the only way to get a libheif context is a helper private to the format-sniffing source file. It takes a path and reopens the file itself, so other code cannot reuse it. What is wanted is a way for other code to open the same already-open file with libheif, under the same "mif1"-tolerant brand check, and to hold the context. The point is to avoid a second, divergent way of deciding what libheif can read.

Right now `openHeif(const QString&)` sits in an anonymous-namespace spot of this file. It opens a `MediaFile` from the path and reads the first `heifSniffLength` bytes. It refuses only when `heif_check_filetype` says `heif_filetype_no`, so the generic "mif1" brand still reaches libheif. It then reads the context through the file's descriptor path. Its `HeifContext` alias uses a `Releaser<heif_context_free>` template that lives only here. Callers like `isHeifFile` go through the path form. A new planes reader for HEIC thumbnails already holds a `MediaFile`, because it reads the primary item's coding first. It would like a libheif context on that same open file instead of opening the path a second time.

I'll move the declaration into the header and add an overload taking `const MediaFile&` that holds the real logic. The path overload becomes a thin wrapper that returns null when the file won't open. The header then needs `MediaFile.h` and a forward declaration of `heif_context`, so it must not include libheif. That rules out the `Releaser<heif_context_free>` alias, because naming `heif_context_free` in a template argument needs libheif's declaration. Instead I give the context a small deleter struct, `HeifContextRelease`, whose `operator()` is defined here, where libheif is included. I'll also say in the comment that a null result means libheif cannot read the file.

Behaviour should stay the same for existing callers: the same sniff length, the same "no" check, the same descriptor path. Tests should confirm that `isHeifFile` still accepts a mif1-branded file and rejects non-HEIF bytes. The new reader's tests should open a real encoded HEIC through the `MediaFile` overload and get a non-null context, and get null for a truncated or foreign file.